The media check does not yet cover the new serif font, szeryf.ttf, which the media directory now needs to ship. A media set without it, or with a broken copy, currently passes validation. That file must get the same check as arial.ttf, arialbd.ttf and palab.ttf, and the tests must show both that a healthy set passes and that a missing szeryf.ttf is reported.

In bledy_mediow, the font loop walks arial.ttf, arialbd.ttf and palab.ttf. It calls naglowek against the accepted signatures ("\x00\x01\x00\x00", "OTTO", "true") over 4 bytes. On failure it pushes "<dir>/<name>: missing or not a TrueType/OpenType font". The simplest change is to add szeryf.ttf to that list so it gets the identical check and message. A separate branch is not needed because nothing about this font differs. In the test file, zdrowe_media builds a healthy media directory, writing arial.ttf and arialbd.ttf with a TrueType header plus padding, and palab.ttf with an "OTTO" header. Once the validator demands szeryf.ttf, every healthy-case test would break unless zdrowe_media also writes it. I'll add it to the TrueType group there, since any accepted header is enough.

Then przypadki needs a case that deletes szeryf.ttf and expects exactly "@/szeryf.ttf: missing or not a TrueType/OpenType font". The easiest route is adding the name to the existing font loop there too. The test should pin down two things: the healthy set still gives no errors, and the missing file gives that exact message. Code that actually loads fonts at runtime probably needs a look so it uses the new file, but the validator and tests stand on their own.